The main window can end up partly off its screen. When the stored geometry was saved on a larger screen, restoring it at start-up can leave the window's title bar or bottom edge outside the available area. The same happens when leaving maximized or full-screen mode: the normal size comes back, but pages shown meanwhile may have raised the minimum size, so the window grows taller than the room below it. A normal window should always sit, frame included, within its screen's available area, moved first and shrunk only if needed, so users can reach its title bar and edges.

At the moment, `restoreOptions` calls `restoreGeometry` with the stored bytes and falls back to `firstStartSize` bounded to the available size only when that call fails. A successful restore is trusted as is, even when the geometry came from a bigger monitor. `boundMinimumSize` keeps the minimum within the screen, but it works without knowing the frame. `changeEvent` handles only the language change. Nothing ever checks that a normal window stays on screen after it leaves maximized or full screen, and its minimum may have grown by then because other pages were shown.

The difficulty is timing. The window manager may add the frame only after the window is shown, so `frameGeometry()` equals `geometry()` at restore time. On leaving a large state, the platform may send the state change either before or after it applies the normal geometry. A single synchronous check therefore runs on the wrong numbers. So I will check once right after restoring, and again when later events show something has changed. A flag records that the window was restored but has not yet been seen with a frame; `moveEvent` and `resizeEvent` act on it. A second flag records that the window just left maximized or full screen, and the next resize triggers a check. The work itself is posted through a queued `invokeMethod`, guarded by a pending flag, so a burst of move and resize events produces one check after the queue drains. Doing the work directly inside the event handlers would fight the window manager while it is still placing the window.

The check does nothing while the window is maximized, full screen or minimized, or has no screen. The first time the frame differs from the geometry, I call `boundMinimumSize` again, because the earlier bound ignored the frame, and then clear the flag. I will use `keptInside`, which is probably an existing helper that moves a rectangle and then shrinks it into another; this still needs a look. It is applied to the frame rectangle. The result is turned back into client geometry by carrying over the frame margins on each side before calling `setGeometry`. If nothing changes, I return early, so the `setGeometry` call cannot keep re-triggering the check.

The header needs the two event overrides, the two helpers and the three flags. I also need to include `QWindowStateChangeEvent`. A test should cover several cases: a stored geometry bigger than, or offset beyond, the available area ends up inside it; leaving maximized with a grown minimum keeps the frame inside; and a window that already fits is left alone.